The file readers for JCAMP-DX, Bruker fid and processed data, Varian and Gemini report their warnings and errors by calling the platform user interface directly. So the io layer depends on a window, and every reader test has to build a recording user interface just to see what a reader complained about. I want each reader to hand its messages back to the caller, who decides whether and how to show them. The texts, captions, order and number of messages must not change, and a failed read must still report why it failed.

Today `readJcampText` takes the spectrum, a `platform::UserInterface&`, the text and a `JcampFileInfo`. Inside, `JcampReader` keeps that interface as `ui_`. It reports through `ui_.message(...)`, for example "Number of points different from the expected" with the caption "warning" and `Icon::None`, and it passes `ui_` on to `capToCapacity`. The tests in this file therefore read what was said from `r.ui.messageTexts()` and `r.ui.messages[i]`. The Bruker and Varian/Gemini readers work the same way, and their tests read `s.ui` in the same manner.

The problem is the coupling. A reader that only parses bytes into a `Spectrum` should not need a platform interface to say that a label is missing. `Scratch` even builds a `UserInterfacePresenter` around the same `ui`, so in the tests the readers' messages and the presenter's activity end up in one recording. I want the readers to append plain message records (text, caption, icon) to a list the caller owns. Inside the reader, `said_.push_back({text, caption, Icon::None})` replaces `ui_.message(...)`. `Icon` becomes an alias for an icon type defined outside `platform`, so the io code no longer names `platform`.

Another option is to keep the interface parameter and hand the readers a recording implementation everywhere. That keeps the platform dependency inside io and only moves it somewhere else, so I am not doing that. Returning the messages inside a result struct would force me to rewrite every return path in `JcampReader::read`. An out-parameter that collects messages fits the existing shape: the reader already writes into `spectrum_` and `info_` by reference, and `said_` just joins them. `loadFile` still takes a `ui`, so that path probably has to forward the collected messages to the interface itself. I still need to check that this is done, so that users see the same dialogs as before.

Order and count must survive exactly, because the tests depend on both. An empty file gives 13 messages, and the first one is "could not read JCAMP label". With FIRSTX removed, the messages are FIRSTX and then LASTX, and the second one has the caption "warning". A table that runs to the end of the file ends with a message whose text is "2" and whose caption is empty. The capacity warning must appear once per read, which `capacityWarned_` already guards. It also has to reach the list through `capToCapacity`, so that helper has to accept the list as well. A failed NTUPLES read must still record its error text, "Error, I couldn't find the real data points!!" with the caption "error", and must still leave `specData[0]` cleared.

On the test side, `Scratch` gains a `said` list next to `ui`. The readers called directly (`readFid`, `readProcessed`, the Varian and Gemini helpers, and `Read` here) write into it. `expectOnlyMessage` becomes a template over any vector of records that have `text` and `caption`, so it works on a reader's list as well as on `ui.messages`. The old overload stays for the presenter-driven tests and forwards `ui.messages`. A free `testing::messageTexts` does for a list what `ui.messageTexts()` did. `expectRead` switches to `s.said`.

The tests should pin down that nothing a user sees changes. They should check the same texts, the same captions (including the empty one after the open table), the same order and the same counts. A clean read, such as the spelled-out label file or good NTUPLES, must leave an empty list, and the Varian and Gemini failures must leave the list empty as well.